The web page builds its own file name for a saved table and its own print input, apart from the rest of the program, and the two have drifted. The page's name replaces the characters Windows refuses but leaves control characters in. The shared name removes control characters and path separators but lets `*`, `?`, `"`, `<`, `>` and `|` through. I want one rule for the offered file name and one way of turning the table into a printout, used everywhere. That way a saved or printed table gets the same name, title and footer wherever it comes from.

Right now the web class's `dateiname` builds "Mindestnettotabelle <jahr> <rechtskreis> <prozent> %.<endung>" itself and replaces `/ \ : * ? " < > |` with an underscore. It leaves control characters in. The shared `Dateiname` builds the same string but replaces only `/`, `\`, `:` and bytes below 0x20. `drucke` also fills a `PrintInput` by hand: one header row more than `tabelle_.zeilen`, header cells from `kSpaltenTitel`, body cells through `numtext::formatMoney`, empty text past the last row, jahr, rechtskreis and prozent from the inputs, `begrenzungIndex` 1 for `kOhneBegrenzung` and -1 otherwise, and the file-local `kAttribution`. Each copy handles a slightly different set of cases, which is how they drifted.

I make the shared `Dateiname` refuse the union of both sets: the Windows characters, the separators and control bytes. Then `dateiname` simply forwards to it. For printing, I call a shared `DruckVon(eingaben, zeilen)` from the print code and drop the local lambda and `kAttribution`. I could widen only the web copy's character list, but two builders would keep drifting. Keeping the "© Projekt Mindestnetto" line as a web-only constant would leave the printed footer up to each caller. So `DruckVon` has to produce exactly what the removed code did, including that attribution text and the -1/1 `begrenzungIndex`. I still need to check that.

On edge cases: other callers of `Dateiname` now also turn `*`, `?`, `"`, `<`, `>` and `|` into underscores, which changes their names too. The web page now also cleans control characters out of a typed year or area. The old cell lambda captured the rows by reference. `DruckVon` probably does the same, so it must take `tabelle_.zeilen` by reference and not a copy that dies before `DruckeTabelle` runs. After this, `numtext` may no longer be used in the web file; its include needs a look.

A test should check the following:
- `Dateiname` replaces each of the nine characters and a byte below 0x20 with `_`.
- It keeps spaces, `%` and the dot before the ending.
- `DruckVon` gives a row count of rows plus one.
- It gives the column titles in row 0, formatted money in the body and empty text for an out-of-range row.
- It sets the right `begrenzungIndex` for both cases and the expected attribution.